`cc.Scheduler:scheduleScriptFunc` accepts bad arguments too easily. A handler that is not a function, such as nil, a table or a string, or a NaN interval, should schedule nothing. It should also leave no stale handler reference in the registry. Otherwise bad calls leak references and schedule nonsense entries.

Today `lua_scheduleScriptFunc` reads the interval at index 3 and the paused flag at index 4 before it calls `toluafix_refFunction(L, 2, 0)`. That ordering already keeps a failed number or bool read from leaving a referenced handler behind. Nothing checks that argument 2 is really a function, though, so a table or string gets referenced and scheduled. A NaN interval passes `luaconv_read_number` and goes on to the scheduler, where comparisons against NaN are probably meaningless. I plan to add a `lua_isfunction(L, 2)` check and a `std::isnan(interval)` check to the same early-return condition, before the reference is taken. That keeps the existing "read first, reference later" guarantee for every rejection. It needs `<cmath>`. Returning 0 matches the current failure path, which gives nil to Lua.

The tests should cover nil, a table and a string as the handler, a table or `0/0` as the interval, and a table as the flag. Each call should eval to nil. The test should also count entries in `toluafix_refid_function_mapping` before and after the calls to confirm nothing is held.